apply_patch mishandles some path arguments. A folder or the workspace root, including when no path is given, is not refused as "no such file". Its error also fails to echo a missing, null, numeric or space-padded path as written, which confuses the model.

Today applyToFile only asks QFileInfo::exists, and a directory exists. So a folder, or the root that an absent path probably resolves to, goes on to reading and fails with some other error. I will also reject info.isDir() with the usual "no such file … (use write_file for a new file)" message. The error quotes `written`, which comes from textArg with an empty default. A missing or null path therefore probably shows as blank, and a number may not show as typed. I will take the quoted form from executor::quotedArg, which should give "null", "42" or " new.txt" with the space kept. I still resolve the plain textArg value, so workspace refusals behave as before.

Tests should cover a subfolder and "." in the refusal rows. The file-left-untouched check there should become "not a file", because the folder now exists. A separate data-driven test should compare the exact observation for no path, null, a number and leading spaces.